Today, grtbook-inspect --compare only checks that a new file is the exact conversion of its old backup. Now that cards can also be downgraded back to the old layout, we need a way to confirm that the downgrade brought every card back.

Right now the header comment and the --help text describe --compare only one way: NEW is a converted file or directory, and OLD is its backup. Elsewhere the comparison is being made to work the other way too. ActiveCards now takes a record length, so it can walk a converted file's cards. The check for the way back compares the old-layout result with the converted file: the header count, a blank header, and each field in order. So this file's own text has to say that giving a converted file or directory first and then its grtbook-downgrade output is accepted.

I keep the option as it is and do not add a second flag, because the direction can be told from the order and the layouts of the arguments. The help text should name grtbook-downgrade, since users type that name. The read-only promise and the --help/--version note have to stay. The exit-status wording about "carried" probably still holds, though it deserves a look. A test should check that the help output contains the new sentence.